The application registers itself, through the MIME types in its desktop entry, only for the fourteen legacy media groups such as AVI, MPEG, QuickTime, WAV, MIDI, AIFF and ASF. Files with the extensions that a fresh install adds to the user list on first start, such as MP4, Matroska, WebM, Ogg, FLAC, AAC, Opus and WMA, are not offered to it by the desktop's "Open with" and default-application handling. The MIME list should cover those formats too, so the application is offered for every format it plays by default.

Today kMimeTypes holds only the MIME types for the fourteen media groups, from video/x-msvideo through application/vnd.ms-asf. The comment says this is the list "as the desktop entry lists them". So the constant is probably used either to produce the desktop entry or to check it. The extensions the program seeds into the user list on first start have no matching MIME types here, so the desktop never associates those files with the player. The first-start list and this list have drifted apart.

I will extend the same constant rather than keep a second list for user extensions. The comment already ties kMimeTypes to the desktop entry, and one list keeps the two from drifting again. I will append the new types after the legacy ones: video/mp4, video/x-matroska, video/webm, the Ogg video and audio variants, WMV, FLV, 3GPP/3GPP2, MPEG-TS, audio/mp4, audio/x-m4b, AAC, AC3, FLAC in both forms, Opus, Matroska audio and WMA. Ogg needs both the generic type and the codec-specific subtypes, because shared-mime-info reports files under the specific subtype. Container formats that carry both audio and video, such as Matroska, need both the audio/ and video/ forms. The comment should mention the user extensions as well.

Other things need a look. The desktop entry file itself has to list these same types if it is written by hand. Any test that compares kMimeTypes against that entry must still pass. Any count that assumes exactly fourteen groups has to stop counting MIME entries. A test should check that every first-start user extension maps to some type in the list, and that the list has no duplicates.